When the player reads a demo folder, a link whose target lies outside the folder is refused with a line that mentions qdbpack's --skip-outside-links option and says nothing was packed. That wording means nothing to someone playing the folder. Each caller should say what the refusal actually stops. Separately, when a file disappears while the folder is being read, for instance an editor's temporary file, the error should say that it was removed instead of passing on a bare read failure.

Right now AddLink builds one fixed refusal for an outside link whenever skipOutsideLinks is off: "nothing packed (--skip-outside-links skips such links)". That sentence only suits the packing tool, yet the same reader serves the player. I'll have DemoFolderRules carry the tail of that line as outsideLinkRefusal. Its default fits the player: the folder does not play, because a demo holds its own files. PackFolder passes the old packing wording in explicitly. I'm choosing this over a boolean "is packer" flag because it keeps the reader ignorant of who calls it. The brace initialization in PackFolder now has to list the third member.

In AddFile, when ReadFileBytes fails, I check fs::symlink_status with the error_code overload so the check itself cannot throw. If the path no longer exists, I replace why with a plain "removed while the folder was read". Otherwise the original reason stays. A test should read a folder holding a link out and check that the player's refusal names the target lying outside but not --skip-outside-links. It should also check that a link to a FIFO inside is refused as not a regular file, without blocking.